The `calcola` command treats its three arguments exactly as typed. Values pasted with spaces around them are not trimmed the way the window's fields trim them, so the command and the window can disagree. It should drop surrounding spaces and reject an account made only of spaces with the usual warning.

Today `calcola` turns each operand into a QString and upper-cases the account with `Module1::alfabeti::maiuscolo`. It then hands them straight to `Module1::CalcolaIBAN`. Nothing strips the spaces around a value, so " 5428 " reaches the calculation as is and probably gets refused. An account of three spaces is not empty either, so it probably does not get the "Compilare ABI, CAB e Nr. del CONTO." warning that an empty one gets.

Rather than add trimming just for the command line, I am routing `calcola` through `lists::IbanCalculation`, which already computes a list's rows. That way the command, the lists and the pasted fields share one path. Errors come back through `reason()` and the IBAN through `iban()`. The tests should pin down several things:
- Padded ABI, CAB and account give the same IBAN as the clean example.
- An account of only spaces gets the empty-fields warning and exit code 1.
- Upper-casing stays one character for one, so "ß" with 12345 and 67890 does not grow into extra letters and yields IT26G1234567890000000000000.